The JPEG fuzz target checks the size of the inserted Huffman tables against a hard-coded 420, a private detail of the decoder that can drift from it silently. The check should follow the decoder's own published figure, and the harness comment should state its dimension cap.

When withHuffmanTables() returns scratch rather than data, the fuzzer checks that fixedSize equals size plus 420 and that scratch matches. That 420 is the size of the standard DHT segment, but only the decoder's source knows it, through a static_assert on kStandardDht. I want FrameDecoder to publish it as kStandardTablesSize. The decoder then asserts that sizeof(kStandardDht) equals it, and the fuzzer compares against it. The figure then lives in one place. I move kMaxDimension out of the anonymous namespace into the class for the same reason, so callers can see the limit configure() takes.

The stream-size comment also needs an update. It should say the frame's own size is used only up to 4096x4096, for the run's memory, and that the small odd 17x9 size otherwise gets the frame dropped. I still need to confirm that the code below the comment really enforces that cap. Any test should pin down that the inserted length equals the published constant exactly.